When a background write of the record file fails, the in-memory copies keep the unsaved change. As long as the file itself is untouched, later reads treat those copies as current. A later successful write then quietly saves a change the user was told was not saved. After a failed write, the records should match the file again.

Right now, once the records are loaded, `_refresh` skips reloading whenever the file's current `FileSignature` equals `_state->written`. When the queued write in `_queue_write` fails, it only sets `last_write_ok` to false and leaves `written` alone. The file is also untouched, so the signature still matches, and `_records` and `_written_copy` keep the failed change. The next successful write builds on those copies and persists the change behind the user's back. Comparing signatures alone cannot tell "file unchanged, copies match" apart from "file unchanged, copies ahead".

I'll add a `copies_ahead` flag to `FileState`, set it under the mutex when the write fails, and make `_refresh` reload whenever it is set, even if the signature matches. Every path that resyncs copies and file has to clear it: the end of `_refresh` after loading, and `replace` after a successful synchronous write. I could mark `written` as invalid instead, but an explicit flag states the intent and cannot collide with a real signature. A test should fail a write, then read `records()`, and check that the change is gone and that a following successful write does not include it.